tsccurve cannot fit peaks to measured glow-curve data or simulate curves from the command line. Users want `tsccurve --fit FILE` (with `--simulate` alongside it) to report peak parameters and a figure of merit, in the usual output formats, to standard output or a file, and listed in the usage text. Separately, when saving a report over an existing file fails for a reason other than missing permissions, the user must get a clear error saying the earlier file was kept.

Today main parses a TRequest and runs the curve output path. It has no fitting mode. I'll send fit and simulate to their own entry point, RunFitCommand, checked by IsFitCommand before normal argument parsing. That keeps their options separate and leaves the existing parser as it is, rather than bolting new flags onto TRequest. Usage() also has to describe them, so I append FitUsage() after the image section. The fit code's header has to be included here. Its internals live elsewhere, and I still need to check that it reuses WriteOutput for file reports.

WriteResultFile can now raise EFReplaceError when the temporary file cannot be made, the earlier file's attributes cannot be carried over, or the rename fails for reasons like no space. In WriteLines the catch for the generic Error would swallow it and just set written = false. Its message says which step failed and that the original is intact, so I catch it before Error and return Fail(e.what(), 1). The WriteOutput comment needs to list the new exception. Tests run the binary in a temp folder. They should pin down the four-peak reference fit: four peaks, E within 1e-3 relative, Tm within 0.1, fom below 0.05, and no stderr output. They should also check that a report written to a file matches the one on standard output.